The parameter editor and the live-update logic are mixed in with the Qt desktop code. They also carry desktop dialog control IDs as part of their own data, so they cannot be built or reused without the desktop resources. The platform-neutral code should stand on its own. The desktop layer should own the mapping to control IDs. The dashboard tests should keep checking that live blocks fill the right labels and lamps.

Right now the dashboard test includes headers such as "common/WindowMessages.h", "link/DeviceLink.h" and "params/ParamEditor.h" from one flat tree. Its live-block check walks each entry of LiveUpdate's `labels` and reads `label.controlId` to find the widget to compare. That only works because the live-update result embeds desktop control IDs. The parameter tables do the same through `kFieldRanges[i].controlId`, `RangeForControl` and `ListForControl`. Logic that should be platform-neutral therefore depends on dialog resource numbers.

I am splitting the tree into core/ (common messages, link codec and port selection, params) and desktop/ (chart, monitor, Qt messages, DeviceLink, resources). Core types will name labels and fields abstractly, and desktop resources will map them to IDs. In this test, each expected label is translated with `res::DashboardLabelId(label.label)`, both for the lookup and for the failure message. The existing literal checks, such as LabelText(1008) and LabelText(1037) reading "12.5" and LabelText(1021) reading "50.0", stay as they are. They pin down that the mapping resolves to the same controls as before. Elsewhere, ParamEditor gains a controls-table argument, and tests that used RangeForControl switch to RangeOf with a ParamField. Every include of a moved header across the test sources needs the new core/ or desktop/ prefix.